When rotating a JPEG and updating its XMP packet, the segment is always re-spliced even when the edited packet is exactly the same size, because padding absorbed the change. That needlessly rebuilds the stream. Same-size edits should be written in place, leaving the rest of the file untouched.

Right now FollowXmp runs ApplyXmpEdits on the payload. If that yields nothing, it returns success only when there were no lengths to update, and otherwise reports MessageCode::WriteFailed. When it yields a result, it always hands that result to SpliceSegment. The padding usually takes up the change, so most edits come back exactly xmp->size bytes long. Splicing in that case probably rebuilds the stream and moves every byte after the segment, when nothing needs to move.

I'll compare edited->size() with xmp->size. When they match, I copy the bytes straight into picture.Memory() at offset xmp->payload. When they differ, I keep SpliceSegment. I'm not changing SpliceSegment itself, because the in-place case belongs at the call site, where both sizes are known. The copy relies on xmp->payload and xmp->size describing the stored bytes exactly. A test should cover both paths: a padded packet that absorbs the edit, where the stream length is unchanged and the bytes around the packet are identical; and a packet that grows or shrinks, which still gets spliced.